Two things need tidying in the Win32 startup path. The error box lives under the app layer even though lower-level view code includes it. Finishing startup also asks for a registry it should not need. Error reporting should sit in the shared base layer, and the startup call should take only what it uses.

Right now wWinMain includes the error box header from win32/app and passes `registry` into FinishStartup together with the bar, the form factory and the app window handle. The list view also pulls in that app-level header, so view code reaches up into the app layer just to show an error. That is the wrong way round, and base is the natural home next to unicode.h. I move the header and its source to win32/base and update every include. That means this entry file, the error box source itself and the list view, which is being renamed at the same time. Other includers probably exist and still need a check.

FinishStartup's declaration drops the Registry parameter and no longer needs core/platform/registry.h. Its definition has to change to match. I still need to look at whether it used the registry at all or should get what it needs some other way. The `registry` local in wWinMain may still be used elsewhere in the function, so I leave it alone. A build is the main check. A smoke test of a first start, where the bar stays hidden while the wizard runs, should confirm startup behaves as before.